Some simulated Windows XP dialogs in the practice units still use "Microsoft"-prefixed product names. Examples are the "About Windows" version text in the folder unit and the Word file type in the mixed unit. These should read with the product name alone ("Windows 版本 …", "Word 文档"), and the wording should be consistent across units.

In UnitFolders, the task "查看 Windows 的版本信息。" builds its expected screen with k.Folder(mc, dialogs::Simple(...), 120, 100). The body text of that dialog is currently "Microsoft Windows 版本 5.1 (内部版本 2600.xpsp_sp3)". The mixed unit has the same "Microsoft" prefix in the type string it passes to dialogs::FileProperties for 数学.doc. I only need to change these literals. Nothing changes about the dialog title "关于 Windows", Icon::kSystem, the 400×220 size, or the 120,100 placement.

The text is probably laid out inside a fixed 400-wide dialog, so a shorter line should only help. Other units may still contain the same "Microsoft" phrasing, so that still needs a look. Any reference images or golden renders for the 60200 task, and for the file-properties form in UnitMixed, will need regenerating. A test should pin the exact rendered string so the prefix does not come back.